Replies coming back from the camera's serial line are split into VISCA packets, and every packet is copied into a separate holder object before it is routed and forwarded. That extra copy and its per-loop state are pointless. Replies should go straight from the splitter to routing with no intermediate copy, and which packets get forwarded where must not change.

Today serve_links keeps a packet_splitter::packet outside the loop. After each read_some it feeds the buffer to the splitter, then calls take in a loop. Each take fills packet.bytes and packet.size, and route_reply, reply_address and forward_reply all read from packet.bytes.data(). Every complete packet is copied once more only so a caller-held object can own it. I want feed to accept a callable and hand it a pointer and a size for each complete packet, valid only for the length of the call. The splitter can then point into the data it already holds, and the caller keeps no packet state at all. I prefer this to keeping take with a pointer-returning variant, because with a callback the splitter decides how long the bytes live and no caller can hold them after they are reused.

The packet_splitter header and implementation need the new feed signature. take and the packet struct are probably no longer needed, but I still need to check every other caller. The routing switch stays the same and only gets packet and size directly. Tests should show that the callback fires once per packet when one read holds several packets, fires once when a packet is split across reads, and passes the same bytes and sizes the old take loop produced.